A function defined in a DWARF partial unit and pulled in with DW_AT_import is found, but its symbol reports the partial unit as its compile unit. It should report the compile unit that imports it, so that compile-unit lookups and IDs for such functions point at a real compilation unit.

Today createFunctionScope and createFunctionScopeFromRanges build each DWARFScope from the entry alone. The DWARFScope constructor gives the new DWARFSymbol entry->unit(), so a function walked from inside an imported partial unit is tied to that partial unit. The walker already knows when it is inside an import, because importUnit calls walkChildren for the partial unit's children. I plan for importUnit to record the importing compile unit on the loader for the length of that walk. It sets it only when nothing is recorded yet, so nested imports keep the outermost importer, and it restores the previous value afterward. Both scope creators pass that unit to DWARFScope, which falls back to entry->unit() when it is null.

The new DWARFScope argument is optional and defaults to null, so other callers keep their current behavior. I'm not moving the fix into DWARFSymbol or AttrBindings, because the entry truly lives in the partial unit. Only the walk knows which unit imported it. The test should look up the function's symbol range by address in the import fixture and check that compUnitId equals the importing compile unit's offset plus one.